The preview benchmarks only measure opening the print preview. Nothing measures the cost of drawing one page again once the preview is open, which happens on every page turn, zoom or scroll of a large protocol. We want that cost measured for a large document, so that slow page redraws show up as a benchmark number.

Today the benchmark file has BM_PreviewOpen, which measures building the preview for 2000 and 20000 items, and BM_ProtocolPdf for export. Neither isolates redrawing a single page of an open preview, and that is what the user feels while moving through a long protocol. I want a benchmark that does the setup once, outside the timed loop: load the protocol into a THtmlView, build a TPreviewForm, and take its TPageRecorder through Recorder(). Each iteration then draws one page into an off-screen image. That way opening cost does not mix into the number.

I draw into a fixed 600×850 RGB32 QImage with a fresh QPainter each iteration, which is probably close to what a preview widget does per repaint. To avoid timing the same, possibly cached, page again and again, I advance the index by 7 modulo PageCount(), so the loop visits pages spread across the document. This needs QImage and QPainter includes. I only run the 20000-item size, with millisecond units, and let the framework pick the iteration count because a single draw should be cheap.